When tracks are merged into one audiobook file, the cover always comes from the disc-1 folder's picture. A front cover embedded in the first track is ignored, even though it is usually the better image. When the first track has its own front cover, the book should use it. The folder picture should remain the fallback.

Right now the tag code treats the cover as a whole file. MeasureBookTag takes in.Size() as the picture size and rejects an empty file. WritePicture fails with Problem::Changed if the file's size no longer matches the measured size, then copies from the start. To use a picture embedded in a track, I need the cover to be a byte range inside a file. So BookCover gets an offset and a size, and a negative size keeps the old whole-file meaning. I prefer this to extracting the image to a temporary file, because the track is already there to read from.

In MeasureBookTag, the size is tag.cover.size when it is set, otherwise in.Size(). The check is CoverUnreadable if that size is zero or less, or if the file is shorter than offset plus size. In WritePicture, the ranged case requires the file to still reach offset plus the measured size, and the Seek must succeed. Otherwise it reports Changed. The scan records the first track's front cover, the writer prefers it when its size is positive, and TagOf passes the range through. A test should check that a track's APIC bytes end up in the book and the folder picture does not.